Every text reader adds a note when a file's last row has no line end, even when that row is whole and kept. Files without a final line end are common, so this note is noise. Only a row that is left out, or that loses a short last field, should be reported.

The header comments for ParseMultiChannelCSV and ParseAxionCSV still say that a kept or left-out last row is noted "either" way. The last-row rule has changed. NoteLastRow now stays silent when a whole unended row is kept, and it speaks only when the row is left out or loses a short last field. The tests in the other readers already expect an empty note for a kept row. So these comments now promise a note that never appears, and they need rewording to match: a row left out is noted, and a kept row gets nothing.

This is a comment-only change in this header. The Axion comment still keeps its extra condition, that the row must hold the fields of the row above it. Its "Well Info" end marker stays too. I will also check that the matching comments in the other readers and headers say the same. Because nothing here changes behaviour, no new test is needed beyond the updated shortfall expectations elsewhere.